Reading a string field as a variant does extra work. It checks for null and then fetches the text, so the record data is read twice, and the string is copied more than once on the way out. Variant reads of string columns should fetch the value once and move the text rather than copy it. Null, truncation and DB_KEY results must not change.

Today TFIBstringField::GetAsVariant calls IsNull() and then GetAsString(). GetAsString fetches the data again through GetData, copies it out of the Variant with AsString, cuts it to Size() and, for non-calculated fields, does further work on it. So every variant read probably costs two record reads plus string copies. I want one helper that does the fetch, the null and empty test, the truncation and the rest. It returns an optional string: empty for no value, the finished text otherwise. GetAsString keeps its empty-string result by taking value_or, and GetAsVariant maps an empty optional to Variant::Null. I move out of the fetched Variant with std::move(data).AsString(). ReadColumn in the dataset does the same thing when it records the value length and then rebuilds the Variant from the moved string.

DB_KEY string fields keep their separate path, IsNull followed by DBKeyText, because their text does not come from the stored value. One edge case needs a check. The helper treats an empty Variant like null. If IsNull() ever reports false for an empty value, GetAsVariant would now return Null where it used to return an empty string. Tests should cover null, empty, over-long (truncated) and DB_KEY values through both getters.